When a deck describes a grid larger than the program's fixed capacities, the run stops with status 2 and a report such as "Index '2001' of dimension 2 of array 'cnew' above upper bound of 2000". That message speaks in terms of internal arrays, so a user cannot tell which deck input caused it or what value would be accepted. The stop report should also name the deck record and item responsible, the value given and the largest value allowed. The exit status, the phase where the run stops and the contents of the result files should stay as they are.

Today an oversized grid makes the program stop at the first array access outside its range. The report carries only the array-bounds text. For a 2000-column deck it reads "Index '2001' of dimension 2 of array 'cnew' above upper bound of 2000". For an oversized element count it names 'mdflag' with an upper bound of 500000. Nothing in these reports points back to the deck. Worse, the numbers can mislead. With nx = 2000 the message mentions a bound of 2000, yet 2000 columns is exactly what fails. The usable limit is 1999, probably because the array needs one more slot than there are cells. The same holds for ny: 50 rows fail against a bound of 50, so the real limit is 49. For nz the limit is 50.

I want to keep the existing array-bounds text as the start of the report and append a parenthesised note. The note names the deck record, the item, the value given and the largest value allowed. For example: "(deck record 37: nx = 2000, at most 1999)". For the total cell count it reads "(deck records 37 to 39: nx*ny*nz = 502250 cells, at most 500000)". I could replace the message outright or validate the deck up front. Either would change the phase where the stop happens, and the tests pin that phase: element setup for the cell count, the initial state for nx and nz, and the first sweep for ny. So the note has to be added at the point where the stop already happens, and the phase must not move.

Which item to blame depends on the array and dimension in the failed access. Dimension 1 of 'mdflag' means the cell product. Dimensions 2, 3 and 4 of 'cnew' mean nx, ny and nz. The mapping needs a look at how each array is dimensioned. Only then can I state the per-item limit correctly, since the off-by-one differs between nx/ny and nz. The stop code that formats the report probably needs the deck values at hand. I have to check where it is produced and whether those values reach it.

Edge cases. A deck could exceed more than one limit at once. Whichever access fails first should decide the note, so the report stays consistent with the phase. The product case spans three records, so its wording must name the whole range. The exit status stays 2. The files must still hold only headers. In the element-setup case, the stdout line count stays 126 and nothing with "nelmax" is written.

The tests should pin the full report string in each of the four scenarios, including the appended deck note. The existing checks on status, phase markers and header-only files stay as they are. The file's header comment also gets a sentence saying the report names the deck item, its value and its capacity.